A sorted list's first page sorts every row before it returns any row. It should read only the first rows of its order. That page, the rest of the list and its count must still agree, because other connections may write between those statements.

Today a reader connection runs each statement of a list in autocommit. Each statement therefore sees the file as it is at that moment. That is harmless while one statement reads everything. Once the first page comes from a separate statement with a LIMIT and the rest comes from the whole statement run again, a write that lands between them can change or move rows. The page and the rest would then disagree. I want the reader to hold one read from the list's first statement until the list gives it back.

I do this with an explicit BEGIN when the reader is in autocommit. BEGIN is deferred, so the snapshot is taken at the first statement and not at the call. I raise an error if BEGIN fails. endRead issues ROLLBACK, only when a transaction is open. It is noexcept because it runs on release. releaseReader calls endRead before it keeps the connection for the next list. Without that, an idle kept reader would block a write and stop the WAL from restarting.

Both functions do nothing on the program's own connection, which is not a reader, and on a closed db. A test should write between the first page and the rest of a list and check that the list still shows the earlier rows. It should also check that a writer can checkpoint once the list has been released.